The benchmarks only measure freshly built documents, whose turns already have every location in memory. That is not what a user gets when they open a saved game, where turns remain the file's bytes until something needs their locations. Benchmarks should be able to measure a game opened from a saved file, kept separate per benchmark file.

Today the benchmark helper header gives only BuildDoc, which makes a document of any number of turns with kLocationsPerTurn regions each, all created in memory. A benchmark run on that never touches the opening path, so any cost of making a turn's locations from the file's bytes never shows up, and neither does any gain from holding off on that work. To measure that, I need a document that really comes from a file. So I build the document, write it with SaveDocFile to a temporary path, open it into a held VexlorDoc with OpenDocFile, and delete the file at once.

I put the pid in the file name so parallel benchmark processes do not collide. I keep the opened doc and the turn count it was made for, and only reopen when a different count is asked for. That way repeated iterations reuse it without paying for a save and open each time. It is a class and not a shared static, so each benchmark file owns its copy, and locations one benchmark made do not make another run faster. I clear the doc before reopening. The benchmark files still need a look to decide which of them should switch to this.